When "draw element contents" is switched off in the page editor, frames whose size has not changed keep showing their last drawn picture instead of the grey placeholder, so the switch seems to do nothing until something is resized. Frames should show the placeholder as soon as drawing is off, and the drawn contents again once it is back on. The editor's other visible behaviour also lacks test coverage: grid lines, the dashed 1024x768 marker, hiding feedbacks, cutting an element to the clipboard in one undo step, and what shows around a frame while it is resized.

In TfrmEditorMain::RenderFrame the frame calls ShowPlaceholder only when its picture's size differs from the frame's size. Right after that, the function returns early if PaintElements is off or there is no course temp dir. So when a user turns off actElementPaint, every frame still at its old size skips the placeholder and returns, and the old drawn picture stays on screen. The comment about keeping the old picture until the new one comes only makes sense when a new picture is actually coming, which is never the case when painting is off.

The fix is to work out once whether painting happens, as PaintElements together with a non-empty CourseTempDir, and to show the placeholder when painting is off or the size has changed. The early return then uses the same flag. I prefer this to clearing pictures from the action handler itself. RenderFrame already runs for every frame when the setting flips, and keeping the decision there also covers the missing temp dir case without extra code.

The quiz page is a good place to test this, and its check button gives a known drawn colour at a fixed point. The test should read that pixel, toggle actElementPaint, and wait for pictures. Then it scans a row of the button's picture and expects the placeholder grey with no trace of the drawn colour. A second toggle should bring back the exact drawn pixel. That pins the round trip without assuming how the placeholder is laid out beyond its grey.

While I am in that test, I want to cover the other editor switches that only exist in the debug start mode. DesignerFixture always calls Start() with no arguments, so I will give it a startArguments vector that a subclass can fill and pass through to Start. A DebugDesignerTest sets it to DEBUG. The grid check counts grid-coloured pixels in a column of Editor().GridImage(). The test first turns the grid off if it is shown and expects none at x 50, then turns it on and expects more than half the column on the line. Between lines, at x 60, it expects fewer than a twentieth, since only horizontal lines cross there. For the marker's right edge at markerRect.x2, a dashed line should give more than a hundred marker-coloured pixels but fewer than markerRect.y2, so it is not solid. The feedback toggle should hide feedback1 and leave button1 visible. Cutting button1 after a yes answer to the prompt goes through ExpectUndoable. After that the frame is gone, the clipboard holds kClipboardFormat data containing the button's text, and a paste brings back button1 or a renamed button2.

In the existing resize test I also want to pin down what the old, narrower picture leaves uncovered while the drag is still in progress. It should be white, and the grid line at x 200 should not show through. First an assertion ties frame->x() + 157 to 200, then a one-pixel grab of the surface is checked there. The assertion matters: if the layout moves, the check would otherwise sample somewhere meaningless.

Because the placeholder logic now fires more often, I should make sure the normal path still updates pictures after a properties edit. In the road test I will keep the picture from before typing the text and expect it to differ afterwards. That guards against placeholders or stale images sticking once painting is on.